Our host tests check external-sidechain ducking only on a stereo track. A mono track keyed by an outside sidechain, mono or stereo, is never checked, and a stereo key that sounds on only one of its sides is not checked either. I want a test that puts the plugin on a mono track with each kind of key. The key starts silent, sounds for a while, then goes silent again. The test should confirm that the wet signal ducks while the key sounds and comes back after it stops. This matters because mono tracks with a sidechain are common in real sessions.

The existing ducking test in this fixture, anExternalSidechainKeyDucksTheWetSignal, works on a stereo main bus. The nearby lines show it compares a loud stereo key with a loud mono key, using largestDifference. Nothing I can see exercises a mono main bus, the channel count it reports, or a key that goes quiet again partway through. A mono track with a mono or stereo sidechain is a distinct bus arrangement, so its channel mapping needs its own check. That covers both counting the key channels and folding a stereo key down. A key heard only on its right channel is the case most likely to go wrong quietly.

I will write one table-driven test with SCOPED_TRACE over three keys: mono, stereo sounding on the left only, and stereo sounding on the right only. For each case I load a fresh instance with loadAnother and apply the layout with useLayout. I assert that the total input count is 1 plus the key layout size and that there is exactly one output channel. This also pins down how the sidechain channels are numbered. Then I set duckMode to "Ext. Sidechain", ducking to 100, dry to 0 and wet to 100, so the output is purely the wet signal.

The main channel gets steady noise at 0.3. Each sounding key channel gets louder noise at 0.9, cleared before 1.5 s and after 2.5 s. The whole run is 4 s. I measure energy in three windows. The "before" window is from 1 s to the key onset, which skips the first second so the reverb has built up. The "during" window starts half a second after onset, which lets the ducking settle. The "after" window starts a full second after the key stops, well past the 250 ms release. Because all three windows are measured inside the same run, the reverb's own level cancels out and no absolute threshold is needed beyond a sanity floor.

The test should pin down the following. The "before" energy must be above 1.0, so the reverb is actually sounding. The "during" energy must be under a tenth of "before", so the key really ducks. The "after" energy must be above 0.7 of "before", so the release lets most of the wet signal back. The output must have one channel. If the mono path drops the right-side key channel or reads the wrong index, the right-only case fails.